The duplicate primary key check for files with composite keys, such as fare_transfer_rules.txt and the other composite members, uses far more memory than it should on large feeds. Every row's whole key is copied into a new string and stored in a lookup table just to count repeats. For feeds with millions of rows, that roughly doubles the key text held in memory during this step. I want the check to use much less memory. The reported duplicates, their wording, and the order in which they are reported must stay exactly as they are today.

Today `CompositeKeyCounter::add` builds a storage string for each row. It writes each part's length as a raw 64-bit value followed by the part's bytes, then uses that string as the key of an `absl::flat_hash_map<std::string, std::uint32_t>`. When a count reaches 2, it pushes the displayed form of the key. The length prefix is what keeps ("a","bc") apart from ("ab","c"). The cost is a heap-allocated copy of every row's key, all kept alive until the check finishes. The records already hold these texts, so the copies exist only because the map needs to own its keys.

My plan is for the table to hold row positions instead. It becomes a map from a `std::uint32_t` row to its count, with a custom hash and a custom equality that look back into the records through a `parts_of(row)` callable returning `std::array<std::string_view, N>`. I hash each row's parts once with `absl::Hash` of that array and keep the results in a vector. The hash functor just reads that vector, and equality checks the stored hashes before it compares the views. `absl::Hash` mixes a string_view's length along with its bytes, and equality compares the array part by part. Together these keep the tuple semantics the length prefix gave, so no value can imitate a boundary. Reserving `compared` slots up front avoids rehashing as the table fills. This is the same position-keyed pattern the fare_rules selector code uses, so it fits the codebase.

I considered interning each part to an integer id, which would also shrink the table. But it still stores each distinct text once more and adds a second map per part. Row positions are cheaper and need nothing beyond the records themselves.

Positions are 32-bit, so `compared` is the smaller of `rows` and the `uint32_t` maximum. Rows past that are not compared, and I say so in the comment. Order is preserved because I walk the rows in ascending order and push the display on the count's transition to 2. That means a key occurring three times is still reported once, at its second occurrence. `display` does not change in behaviour. It only moves out of the class and becomes a free template, because the new function needs it too.

The fare_transfer_rules case needs care. It currently formats `transfer_count` and `duration_limit` into temporary strings inside the loop, and those temporaries die after each `add`. With views held across the whole pass, the decimal texts must outlive it. I therefore build a `numbers` vector of two strings per rule up front and reserve it to the rule count so it never reallocates. `parts_of_row` then views `numbers[row]`. That still allocates a little per row, but only for the two short numbers rather than the whole key. In `composite_member`, the existing per-record `parts_of` is wrapped in a lambda that indexes `records[row]`. This works as long as every `Records` type is indexable, which I should confirm for each caller.

Tests should pin down several things. Duplicates must be reported in second-occurrence order. A key appearing three times must yield one entry. Keys whose parts shift a boundary, like ("a","bc") against ("ab","c"), must stay distinct, and keys with empty versus absent parts must stay equal. A value containing the unit separator must still display with ", ". For fare_transfer_rules, rules that differ only in `transfer_count` or `duration_limit` must not be merged, and identical rules must produce the same message text as before.